The table of index encodings (byte sequences with their expected values) exists only inside the IndexRead test. Any other test that wants the same vectors, such as checks on the writer side, would have to copy it, and copies drift apart. Checking that the reader stops exactly at the end of an index, leaving the following byte for the next item, is also done for just two hand-picked cases. I want one shared set of encoding cases that several tests can use, and every case in the read test should prove the reader never consumes a byte past the index.

Right now IndexRead.Encodings declares its own anonymous struct array. Each entry holds the input bytes, the expected int32 value, and a separate "consumed" count. That count is always the full length of the bytes, except in two entries that add a trailing byte ("\x05\x06" and the five-byte -1 case followed by "\x05") to show that the reader stops at the end of the index. So the check that nothing past the index is read depends on whoever remembers to add such entries.

I plan to move the vectors into a shared header, indexcases.h, as umodtest::kIndexCases, so that other tests can use the same list instead of copying it. Once the table is shared, a per-entry consumed count that only makes sense to the reader is the wrong shape. The cleaner rule is that each entry's bytes are exactly one index. The read test then adds the extra byte itself: it appends "\xFF" to every case and expects ftell to equal c.bytes.size(). I pick 0xFF because it has the continuation-like high bits set, so a reader that reads one byte too far would probably both consume it and produce a different value. This turns the two special entries into a check that covers every case.

There are edge cases. The first vector is a lone 0x00, and building std::string(c.bytes) only keeps that byte if the shared table stores proper sized views, not C strings. I still need to look at how the header defines bytes. ftell returns long, so I cast the size to long so the comparison does not mix signedness. The shared table probably keeps the non-shortest forms, negative zero, and fifth-byte wraparound cases. Since every entry now has to be exactly one index long, the two trailing-byte entries drop out.

Beyond the header itself, any writer or round-trip test that wants these vectors has to include it. I also need to check that the non-shortest and wrapping forms do not break an exact write comparison there. For the read test, the things to pin down are the decoded value, a return of true, and a position exactly at the end of the index with the sentinel byte still unread.